With a dark desktop theme, the page buttons' marks are hard to see. The arrows to the first and last page and the plus and minus marks are always painted in the same dark ink. On a dark button they almost disappear. These marks act as the buttons' text, so they should follow the theme's button-text colour: light on a dark theme, as they are dark on a light one. The other pictures should keep their own colours: the folder, floppy disk, printer, magnifiers and program icon. Disabled buttons should still show the grey silhouette.

Today every mark is painted with the fixed ink colour kInk. draw_arrow_to_bar sets its brush to kInk for the bar, the triangle and the stem. draw_sign strokes its bar, and its upright for a plus, with a pen of kInk. draw_glyph calls them with no colour at all. render_glyph, which the icon engine uses to paint a pixmap of the asked size and pixel ratio, calls draw_glyph plainly. It then turns the picture into a grey silhouette when the icon is disabled. Nothing here looks at the palette, so a dark theme gets dark marks on dark buttons.

The marks that should follow the theme are the page buttons' ones: ArrowUpToBar, ArrowDownToBar, Minus and Plus. I give draw_arrow_to_bar a colour parameter. I give draw_sign one that defaults to kInk. The magnifiers probably draw their sign through draw_sign inside the lens, and with the default they keep the dark ink against the lens, which is what I want. The folder, disk, printer and program icon have colours of their own and stay as they are.

draw_glyph takes a QColor for the text with an empty default, and falls back to kInk when the colour is invalid. That way other callers keep today's look without being touched; the cursors and the program icon probably draw through draw_glyph too. The header comment says which glyphs use the colour and that the rest keep theirs. The header also needs QColor, and this file needs QPalette.

Where to get the colour: render_glyph has no widget, only a size, a scale and the disabled flag, and the icon engine is handed no widget either. So the palette at hand is the application's, QGuiApplication::palette(). I take ButtonText from the Active group. The disabled look does not come from the palette's Disabled group. It comes afterwards from the SourceIn fill in grey, and that fill replaces whatever colour the marks had, so the silhouette stays unchanged. A single widget with its own palette would not be honoured, but the buttons should follow the application palette anyway.

Because the engine draws afresh whenever a pixmap is asked for, the colour is the one in force at that moment. The glyph_icon comment says so now. Whether Qt's own icon pixmap caching keeps an old pixmap after a live theme switch still needs a look. At the least, icons painted after the switch pick up the new colour.

A test should set an application palette with a light ButtonText on dark colours and render Plus and an arrow. Pixels on the mark should then carry that text colour, not kInk. Under the same palette, a magnifier's sign should still be drawn in kInk. draw_glyph called without a colour should draw the page marks in kInk as before. A disabled render should still come out as the grey silhouette whatever the palette says.